The ASPI back-end only learns the titles that a virtual-drive image carries by reaching into the virtual drive's device and its disc image. Drives beside the machine's own should come through a general source that the back-end is handed. Any such drive that carries titles should then supply them, and the back-end should stop depending on virtual-drive internals.

Today the ASPI back-end header declares KnownDiscTitles itself. AspiSessionBackend::knownDiscTitles walks set_.virtualCdAudioDevices() and dynamic_casts each one to VirtualCdAudioDevice. It then pulls artist, album, first and last track and per-track titles straight off the drive's disc image, and skips images with an empty artist. That ties the back-end to one concrete device type. The fix is to hand the back-end a source of added drives, which may be null, and have the drive set open with it. The titles then come from that source's carriedTitles keyed by target id. So KnownDiscTitles moves to the added-drives header, which this header now includes, because the source fills it.

The identity step stays as it is: open the device, read the media identity, close it, and drop entries whose identity fails or is zero. A null source, or a drive that carries no titles or no artist, is skipped. Every caller of the constructor needs the new argument, and AspiDriveSet needs addedDrives and addedDriveSource. A test should check that titles come through only for drives whose source reports them with a non-empty artist and a nonzero identity, and that a null source yields nothing.